The source health board checks each stream link with its own time-out. With several links and only a few checked at once, a picker or page can show "checking" for far longer than a user will wait. Links that can never be checked in time sit there with no verdict. I want the whole board bounded by one deadline, counted from when the picker or page opens. Checks still running at that moment should end as "time-out", and links never begun should stay "Not checked".

Failure labels should also say more than "unreachable" when the cause is known, such as too large or a bad address. Finally, a check just made in the picker should not have to run again when the user plays that source.

Today SourceHealthBoard::start runs up to `concurrency` checks at once. Each check has its own `timeout` in SourceHealthSettings, with 5000 ms as the default. So the total time is roughly the timeout multiplied by how many batches the list needs. A board with many links keeps the picker busy for a long time. The per-check timeout is the wrong quantity to bound. What the user sees is the whole board, so I'll replace `timeout` with a single `deadline`, measured from start.

For the deadline I'll give the board a QTimer member. It is single-shot and precise, connected to a private deadlinePassed(), and started in start() with m_settings.deadline, with an `m_deadlinePassed` flag reset there too. When deadlinePassed fires it has two jobs. Running checks end as "time-out", and I can probably do that the way stop() does, by ending the server groups in m_groups. The workers must then not pull further links, and those must be set back to "unchecked", since start() gave every checkable link "checking" when it filled m_statuses. The flag is what lets a check that fails because its group was ended report "time-out" rather than "unreachable". It also has to reach the labelling step. The timer must stop in stop() and when all checks finish early, and a later start() must restart it, so an old run's deadline can't hit a new generation.

The labelling needs to be testable on its own, so I'll make it a static failureLabel(error, timedOut). When timedOut is set the answer is "time-out". Otherwise an UpstreamError with a positive status gives that number. Any other failure is matched on words in the server's message. Some map to "time-out", such as the connection or response-head limits. Others map to "too large", "not a stream" for non-UTF-8 playlists, or "bad address" for non-http schemes, a missing host, or a name not found. Anything left over, such as refused connections or TLS errors, is "unreachable". The Status::detail comment should list these labels. The needsHelp comment should point at OutsidePlayerHandoff::routeFor, since that is the real rule.

For reuse, a setRecentChecks pointer lets the board record completed checks in a RecentStreamChecks store. The hand-off can then skip re-checking a source the picker checked within the last minute. The pointer may be null, which means nothing is kept. Since it is a raw pointer, whoever owns the board should make sure the store outlives it. The hand-off side changes as well: a cancelled route, a loading dialog with Cancel, and its own deadline. That is other files. Callers that set `timeout` in Settings must now use `deadline`.

Tests should pin a few behaviours. A board with more links than concurrency and slow origins ends by the deadline, with running checks as "time-out" and unstarted ones as unchecked. failureLabel gives the status for refusals, "too large" for a huge playlist, "not a stream" for a Latin-1 playlist, and "unreachable" for other errors. A stop() or restart before the deadline does not let the old timer touch the new run. Completed checks also appear in the recent store when one is set.